When the token info call fails because another process deleted the token after the caller listed it, the back end still writes its red failure line and command dumps to standard error. That is not a host failure and the noise misleads anyone reading the log. The device's code should still be returned, with nothing written to the output. But a failure should be written only when the token is still listed, or when the list cannot be had. Every other failure, and every line after this call, should be written exactly as before.

Today se_log_failure writes with fprintf straight to stderr from inside the command path. By the time FWD_GetTokenInfo_mw learns that its call failed, the lines are already out. Only after the failure can it ask the device, through ListTokens, whether the token still exists. I could plumb a quiet flag down through send and mw::call, but every caller would carry it. It also still can't decide in time, because the choice depends on a second command. Listing first would cost an extra command on every call and would still race the deleting process. So instead I'm routing every back-end line through one printf-style function, se_line. While a per-thread holder lives, that function keeps lines in a buffer. When the holder is let go the lines are written, unless drop() was called.

Holders have to nest, because the ListTokens check, or anything else, may run its own. An inner drop discards only the lines it held since it began. The outer holder still writes what it held before and after. An outer drop discards everything, including what inner holders kept. Nothing may reach stderr while any holder is alive. Once the last holder goes, se_line writes at once again. The buffer needs a bound: too much held text is cut short, not grown without limit, and later lines are unaffected.

The tests in this file should pin down each of these points. They run three cases: both holders kept, inner dropped, and outer dropped. In each case the captured stderr must be empty before the holders end, so I flush first. After the holders end, stderr must hold exactly the lines expected for that case. A plain se_line afterwards must come out directly, with its format arguments applied. One more test writes ten 1000-character lines under a holder. The output must stay under four such lines, begin with the first line intact, and end with the line written after the holder. The existing dump-layout test captures stderr, so the dump should go through se_line as well.